When the database refuses a write in the practice window, the user needs to know it happened and the screen must stay truthful. This covers a locked or guarded file, or a table that rejects updates. Pressing 保存 should show a warning captioned 失败 giving the database's own reason, and keep the question and chosen answer on screen without moving on. Pressing 重做 and confirming should warn that the bank's practice answers were not cleared, again with the reason. Stored answers must stay unchanged. Otherwise users believe work was saved or reset when it was not.

The practice window has tests for saving the answer shown and for 重做 clearing only the current bank after OK. Nothing yet pins down what happens when the store rejects the write. The other windows are getting the same treatment: the bank window, the question editor and the main window's 清空数据库 all report the database's reason under the caption 失败 with a warning icon and leave the data alone. The practice window should match. I do not assume how its save and redo paths handle a failed execute today. They may ignore the result, or report it without the database's reason. That needs a look before I settle the wording.

To provoke the failure I refuse writes on the table. The test database can add a trigger on a table and operation that aborts with the text 拒绝写入. That models a guarded database more honestly than closing the store, which would fail reads too and muddy what the window shows. I refuse only updates on 单选. Reading the question still works, so the screen check stays meaningful. I store 'C' as question 1's answer before opening, so I can prove the stored value survives both refused operations.

The test opens sequential practice and picks A. It clears the recorded messages and presses 保存. It then expects exactly one message: "答案没有保存\n拒绝写入", captioned 失败, with a warning icon. The number box must stay at 1, the question at 单选题1, and only A checked, while the stored answer stays C. Then it answers yes to the confirmation, presses 重做, and checks that the last message is "没有清空单选的练习答案\n拒绝写入" and that the answer is still C. Checking only the last message for redo leaves room for the confirmation prompt before it.